While a scan runs, the main window is meant to ignore all input, but the scan test only checks a click on "Exit." and a key on the list. The "add to database" check box and the filter combo box must also stay untouched during a scan. The window's commands also need checking. Verify, Save and Import should each reach whatever handler the application has set for them. When verification opens, keyboard focus should sit on the hidden keyboard sink. The Save button should be disabled whenever no Save handler is set, so users never press a button that does nothing.

Today the scan test shows the panel, grabs a pixel from it, then clicks the "Command1" button and sends Backspace to the list. Afterwards it checks that the window did not close, that the item count is 5, and that the list is back. That only proves the button and the list were inert. The check box "Add2DB" and the combo "Filters" take input too, and a stray click or arrow key there would quietly change state that lasts past the scan. I will replace the Backspace with a click on "Add2DB" and a Key_Up sent to "Filters". Key_Up is a better probe than Backspace because a live combo box really does change its index on it, so an unblocked widget would show up. After the scan the test will assert that the check box is still unchecked and that the filter index is still 3. I need to confirm 3 is the index the fixture starts with, or the assertion tests nothing.

The second need is the wiring between the window's commands and the code that performs them. I want a test that sets handlers for Verify, Save and Import on the window through its command-handler setter. It will then drive each one the way a user would: clicking "Command2" for Verify, clicking the "Save" button, and triggering the "Mnu_import" action. Counting calls pins down that the Save and Import paths each fire their handler exactly once and that neither fires twice.

For Verify, the handler records QApplication::focusWidget() at the moment it runs. The test expects that widget's object name to be "KB_buffer", the off-screen keyboard sink. That makes sure a verification view never opens with focus left on a visible control, where keystrokes could act on it. The test also checks that "Command2" is enabled first, so the click is not silently swallowed.

Last, the test will set the Save handler to null and expect the "Save" button to become disabled. That ties the button's enabled state to whether a handler exists. The window code probably needs to change to support this: it must route these commands through handlers, move focus to the sink before Verify runs, and update the Save button's state when its handler changes. Those parts of the window still need a look while I write the test.